Several tests check both the type and the text of an error with a hand-written try/catch block. The block calls FAIL() if nothing is thrown, and inside the catch it compares Message() to the expected string. The same six lines appear over and over in the test suites. They are noisy, and they are easy to get subtly wrong when copied. I want each of these checks to fit on one readable line. Failures should still report clearly whether nothing was thrown or the wrong message came back. I also want the long lines in these files wrapped to the project's column limit.

These tests currently check for an expected error in one way. Each wraps the call in try, puts FAIL() after it in case nothing is thrown, catches the specific exception type (EFulgoError here, EParserError in the text-form tests), and then compares e.Message() with a literal using EXPECT_EQ. Three of these blocks sit in this file: ReadStreamInteger on a string tag, FindDifference between mismatched classes, and SetDifference with a record for the wrong class. The pattern also appears in other test files.

EXPECT_THROW alone does not solve this, because it checks only the type and not the message. The message text is exactly what these tests are meant to pin down, for example "Error reading stream", "Object must have the same value", and the existing "Ilegal class assignment" wording. I plan a small shared test helper, templated on the exception type, that takes a callable and the expected message. It returns a gtest assertion result, so EXPECT_TRUE prints why it failed: no exception, or a different message. The helper goes in a support header that every test file can include, and callers pass a lambda that captures by reference. The helper's exact behaviour, such as whether an exception of another type should propagate, still needs a careful look when I write it.

The statements after each check must keep working exactly as they do now. s.Position() must still be 1 after the failed read, and s.Size() must still be 0 after FindDifference throws. Neither depends on how the exception is caught. What they do depend on is the lambda capturing the stream by reference rather than by copy. While I am in these files I will also reflow the one-line Bytes helper, the long TRecorded::StaticClass builder line, and the wide lines elsewhere to the column limit. That is formatting only.

The converted tests are themselves the pin. Each one should still fail if the call stops throwing or if its message text changes. The cases where only the type matters can stay on EXPECT_THROW.